The dataset packet code converts wide text fields (dsfldUNICODE and ftWideMemo) between UTF-8 and UTF-16LE using private copies of conversion logic, and the XML packet writer has yet another UTF-8 decoder of its own. These copies disagree. The binary writer lets an overlong UTF-8 sequence through as a real character and turns an encoded surrogate into a lone UTF-16 surrogate, while the XML side replaces both with U+FFFD. Wide text should be handled one way across the project, with bad input becoming U+FFFD everywhere and reading still stopping at the first NUL.

Right now this file carries its own Utf16ToUtf8 and Utf8ToUtf16. The reader takes UTF-16LE units in pairs of bytes up to size/2 units and stops at the first zero unit. It joins a high and low surrogate pair and turns any other surrogate into U+FFFD. The writer's Utf8ToUtf16 reads a lead byte, checks that the continuation bytes have the 10xxxxxx shape, and then emits the code point, split into a surrogate pair when it is at least 0x10000. Anything above 0x10FFFF becomes U+FFFD. It never checks for the shortest form or for the surrogate range. So C0 AF is written as '/', and ED A0 80 is written as a lone 0xD800 unit. The XML AppendEscaped has its own inline decoder, which does reject overlong forms, surrogates and values past U+10FFFF. The same bytes therefore end up as different text depending on which format the packet is saved in.

The codepage module already has Utf16ToUtf8(bytes, bigEndian), which turns a lone surrogate into U+FFFD and drops an odd last byte. I want the rest to live there as well. I'll add a DecodeUtf8 that returns one code point and its length, with any malformed, overlong or surrogate sequence treated as U+FFFD of length 1. I'll also add a Utf8ToUtf16(utf8, bigEndian) built on it. AppendEscaped can then call DecodeUtf8 in place of its inline block. Although char32_t has no std::to_string overload of its own, it promotes to unsigned int, so the cast to std::uint32_t in the character reference is not strictly needed.

I could keep the two local converters and just copy the overlong and surrogate checks into Utf8ToUtf16. That would fix the symptom but would leave three decoders that can drift apart again. The shared functions also take a byte order, which costs nothing here and may help other callers.

The only part of the local reader that the shared function lacks is stopping at NUL. Fixed-size dsfldUNICODE fields are probably padded with zero units, and a memo may carry a trailing terminator, so that stop has to stay. I'll turn the local function into Utf16ToUtf8UntilNul. It counts units while 2*units+1 is still inside the bytes and the pair is not two zero bytes, then passes that prefix to Utf16ToUtf8 with bigEndian false. An odd trailing byte is left out of the prefix, and the old code ignored it the same way. The two ReadValue callers switch to the new name, and the two WriteValue callers pass false for little-endian. Since the name Utf8ToUtf16 now belongs to the shared header, the local writer has to go, or the file would keep a second one-argument overload of that name that works differently. AppendUtf8 is still used here through that header, and I should check whether anything else in this file relied on the removed helpers.

There are edge cases in the new writer behaviour. An overlong sequence, an encoded surrogate or a truncated multi-byte sequence at the end all become a single U+FFFD and advance one byte. So a three-byte surrogate produces FFFD for its lead byte, and the next two bytes are then handled on their own, each as a lone continuation byte. That is a change from before, when overlong and surrogate input was not replaced at all. In the XML path, U+FFFE and U+FFFF are still dropped, and U+FFFD still goes out as a character reference, because those checks sit after the decode and I am not touching them.

The tests should pin down DecodeUtf8 for ASCII, two-, three- and four-byte characters, and for overlong, surrogate, cut-short and lone-continuation inputs, each with its length. They should also cover Utf8ToUtf16 in both byte orders, including a surrogate pair, a round trip back through Utf16ToUtf8, and a single 0xFF byte that becomes FD FF in little-endian. A packet round trip of a wide field with trailing zero padding would confirm that the NUL stop still holds.